The Win32 front end has several gaps. A form that the program brings forward stays behind other programs, because Windows 98 and 2000 refuse the foreground to a background process. A modal dialog can end up under its owner. When the user tabs or clicks into a control, the model's ActiveControl does not follow. The hand cursor is missing on systems without IDC_HAND. The minimised flag's meaning is muddled with tray hiding. Forms need to come to the front reliably, and the model needs to track where the user puts the focus.

Today the platform class has SetFocus, which goes from the model to a window, but nothing that goes the other way. When Tab or a click moves the focus, the form's ActiveControl goes stale. I want a FollowFocus step run after each dispatched message. It compares GetFocus with a remembered focus_ member and passes a change to the owner's ActiveControl. A combo box's edit resolves to the combo box's peer. I considered hooking WM_SETFOCUS in each peer, but checking once per message in one place is cheaper and covers child windows the peers do not subclass. The new focus_ on the platform is separate from FormPeer's per-form focus_, and I should keep the two distinct in the comments.

Showing a form relies on SetForegroundWindow alone, which the foreground lock defeats. I will declare BringWindowToFront here as a free helper. When the system refuses, it raises the window above other programs without activating it and flashes its task-bar button, which is what the system does itself. The Platform interface gets a BringToFront(Form&) override, and it has to be declared on Win32Platform. That override restores an iconic form first. If the form is disabled, a visible modal form has the input, so that modal form has to come back on top.

The hand cursor needs the same treatment. A HandCursor declaration falls back to a program resource named HANDPOINT, and that resource still needs to exist in the resources. FormPeer's minimized_ now just means "the window is iconic", because tray minimising becomes a hide without an iconic state. Tests should pin down that Tab moves ActiveControl, and that clicking a combo box's edit makes the combo box active. They should also check that bringing an owner forward keeps its modal child above it.